The Qt front end has no implementation of the runner's run display. It cannot show failure rows with their details, fill in the statistics row, move the progress and score bars, colour the score bar, set the score label, or write formatted text into the error box. The failure list also tells the form only that its selection changed, not which rows were selected or clicked. Repainting is a further problem: during a run every test forces a tree flush and a full repaint, which slows large suites down. The Qt window should show all of this, and it should stay fast while tests run.

At present `ProcessMessages` calls `FlushTree` and then processes events, and `Repaint` calls `FlushTree` followed by `repaint()`. Both run on every call. The model's dirty callback queues one flush for when the window idles. The progress bar, score bar and `LbProgress` label are created inline and their pointers are thrown away, so nothing can update them later. The failure list connects `itemSelectionChanged` to a dispatch of `UpdateActions` and nothing else.

The cost comes from flushing the tree. A flush makes the view look up each changed row. For suites near the top of the tree, that lookup walks every row the view shows, and a run changes nodes for every test. Paired with a synchronous `repaint()` each time, we pay far more than a screen can display. The interface comment now allows repaints to be coalesced to at most one per 20 ms, provided the final state gets painted. I'll rely on that.

My plan is a paint clock. A `QElapsedTimer` records the time of the last paint, and a single-shot `QTimer` is armed for whatever is left of the 20 ms interval. `RequestPaint` paints at once if the interval has passed, and otherwise defers the paint. `PaintNow` does the following in order: stops the timer, flushes the tree, applies a pending scroll, pushes the pending display state into the widgets, repaints if the window is visible, and restarts the clock. The setters for statistics, bars, score colour and label only record values in a pending struct and mark it dirty, so many updates per test end up as one widget write. I considered reusing the existing `FUpdateTimer`, or just calling `update()`. Neither reliably limits the tree flushes, which are the real cost. While `Running()` is true, the model's dirty hook and `ProcessMessages` also leave flushing to the clock.

There are some edge cases. A `QProgressBar` whose maximum is 0 shows Qt's busy animation, so I clamp the maximum to at least 1. A score bar with no colour takes the parent panel's window colour, so it looks empty. I only set the palette, text or label when the value actually differs. `FPendingScroll` is a raw node pointer, so I clear it on `modelAboutToBeReset` to avoid scrolling to a node that no longer exists. In the error box, `ErrorBoxAddLine` must not start a new block before the first line. Since the document itself doesn't tell me that, I count lines in a field that `ErrorBoxClear` resets, and `ErrorBoxInsert` counts as at least one line.

Other changes are needed too. The header needs the new members, the pending struct, the clock and the overrides, plus `QElapsedTimer`, `QTextCharFormat` and a forward declaration of `QItemSelection`. `PaintNow` should be public so callers can force out the last state. Failure selection moves to the selection model's `selectionChanged` signal. For each column-0 index, deselected rows are reported first and selected rows second, through `FailureListViewSelectItem`, and then `UpdateActions` runs. This matches how the fake layer now reports selection changes. `itemClicked` gets its own route to `FailureListViewClick`. `FailureAddRow` keeps a copy of each row for `FailureRow`, and `FailureClear` clears both the copies and the widget.

Tests should check three things. First, a burst of setter calls shows its final values after `PaintNow`. Second, a bar with maximum 0 has a maximum of 1. Third, the error box joins lines with single newlines and has no leading blank line, and its count returns to zero after clearing. A selection change should report the deselected row before the newly selected one.